Two tests in the management-server broker suite check the same thing for different bad credentials. One covers credentials with a line break or NUL, the other covers credentials longer than OpenVPN accepts. Each checks that both the login and a re-authorization are refused, that nothing reaches the management interface, and that the right error is logged twice. Each repeats the whole scripted-server setup and the same assertions, so any change to the check has to be made in two places. The two tests should share one definition of "refused before sending" and differ only in their inputs and the expected log message.

Right now CredentialsThatDoNotFitOnOneLineAreRefusedBeforeSending and CredentialsLongerThanOpenVpnTakesAreRefusedBeforeSending each loop over a list of user/password pairs. For every pair they build a fresh EngineLogRecorder and ScriptedServer, play the greeting plus prompt and hold the connection open, connect a Rig, and call authorize and reAuthorize, expecting both to return false. They then disconnect and assert four things: the server finished cleanly, the server received nothing, the event kinds after connect are two AuthenticationFailed, and the Error message was logged exactly twice. The only difference between the two loops is the list of pairs and the text of that log message.

The duplication is the problem. If the broker's refusal path changes, for example a different event sequence or another method that should also refuse, both copies need the same edit. A third kind of bad credential would need a third copy. I am moving the loop into a free function, expectRefusedBeforeSending, that takes the credential list and the expected reason string. Each TEST then becomes just its data plus one call. I thought about a parameterized test fixture, but the reason string differs per group and each group already has a readable name. A plain helper keeps the existing test names and keeps the diff small. The helper gets a comment saying what it checks, so the contract is written down in one place.

The helper uses non-fatal EXPECT_* assertions, so a failure for one pair does not stop the checks for the pairs after it. Failures still point to the line inside the helper. Because every iteration uses a different pair, it is harder to tell which pair failed. I am accepting that for now, since the behaviour is the same as before. A SCOPED_TRACE per pair would be an easy improvement later. The helper has to be defined before both tests and after Rig, ScriptedServer, kGreeting and kPrompt. Putting it right where the first test sits covers that.

The credential lists must carry over exactly, including the embedded NUL that is built with an explicit length of 9. That case only works because the std::string keeps its size when passed by const reference, and it does. The 255-byte message and the line-break message have to match the current text byte for byte, because count compares the logged text.

Nothing outside this test file should need to change. The broker's behaviour is untouched. What the tests pin down stays the same for every pair: both calls fail, zero bytes are sent, there are exactly two AuthenticationFailed events, and the specific reason appears twice at Error level. Now that definition is shared by both groups.